The glue check on a joist file's template constants reads each constant from the file a second time, on its own, instead of checking the numbers the template loader has already read and will hand to the joist. If the two readings ever disagree, a constant could pass the check and still reach the joist unusable, or be refused when the value actually used is fine. The check should judge exactly the values the joist receives. The error messages, the order in which constants are checked, and the length flag's presence requirement should stay as they are.

Today `read_template` reads the six glue constants (`node_depth`, `osb_depth`, `perimeter_of_adhesion`, `shear_flow_constant`, `shear_stress_allowable`, `web_depth`) plus `length_flag` into locals and passes them to `set_template`. Separately, `check_constants` walks a fixed key list, tests each key with `has_key`, and for all but the length flag calls `template_constant` to re-read the text and test that it is above zero. The numbers the check judges are therefore not the numbers the joist gets. Any difference in how the two paths read a value, now or later, lets them drift apart. That is the real problem.

I'll pass the already-read values into `check_constants` as key/value pairs in the file's order. For each pair it first confirms the key is present, so a missing key still reports "is missing" rather than a value complaint. It then refuses the value with `!(value > 0)`, which also catches NaN. The error text still quotes the raw document text for the key. After the six pairs it confirms that `length_flag` is present. The old list also put the length flag last, so the first-failure order is unchanged. The other option the code suggests is to keep re-reading and make `template_constant` match the loader exactly. I'd rather not: that keeps two readings that must stay in step, which is the thing I want gone.

Some edge cases. `value > 0` accepts infinity, and the comment promises finite numbers, so I need to confirm the loader's own reading already refuses non-finite text. If it doesn't, that gap is not new, but I should know about it. `field_error_text` now gets a `string_view` key instead of a `std::string`, so I have to check its signature accepts that. I also need to see whether `template_constant` still has callers once the check stops using it, and whether other code relies on the `<limits>` include that the other file drops. The comment needs rewording: the length flag only has to be present, and each constant comes with the value already read for it.

Tests should cover four things. Each of the six constants missing must give "… is missing". A value of "0" must give `glue/osb_depth "0" is not above zero`, quoting the file's text. With all six valid, a missing length flag must still be refused. When several constants are bad, the error must name the first in file order. Ideally one case also shows that a value is judged as the loader read it.